When a task list is opened or reloaded, the filter's folded texts and the old items they were built from get freed right away, inside the load. For a long list that takes milliseconds on the spot. The old texts should instead leave together with the rest of the replaced content, so the caller decides when and where they are freed, possibly on another thread.

Right now SessionFilter::forgetTexts clears m_textsValid, assigns a fresh SessionItemMap to m_items and resets each entry of m_sections. The old map and sections get destroyed right there, inside SessionController::loadContent. loadContent already bundles the replaced items, id lists and history into a ReplacedContent that it returns as std::shared_ptr<const void>, so the caller can free them later. The filter's copies are the odd ones out. They probably still share data with the old id lists, so dropping them in place costs time.

I'll have forgetTexts move m_items and m_sections out with std::exchange into a small private struct and return it as a shared_ptr<const void>, marked [[nodiscard]]. loadContent then stores that in a new foldedTexts field of ReplacedContent. A test should fold a list of tasks, replace the session's list, and check that the folded id list stays shared after forgetTexts and until the returned pointer is reset. It should also check that filtering afterwards folds the texts again from the new tasks.